The first-frame benchmark compares ledra's start with a bare widgets window. Today it runs fifteen starts of one program and then fifteen of the other, back to back. On a shared or busy machine, a slow stretch can land on only one side, so the ratio against the 3x target swings from run to run. Wall time alone also mixes a start's own work with time spent waiting for a processor. I want a comparison that a temporary slowdown affects equally on both sides, plus a per-start processor-time figure, and the resulting ratio printed at the end.

Today `timeToFirstFrame` forks the program, reads its pipe until it closes, and returns the seconds from fork to that point, or -1 when no "painted" line appears. After that it reaps the child with `waitpid` and discards the exit details. `run` feeds that figure to `SetIterationTime`. Each of the two benchmarks is registered with `Iterations(15)` and `BENCHMARK_MAIN()`, so Google Benchmark runs all fifteen bare starts and then all fifteen ledra starts. Any drift in machine load between those two blocks goes straight into the ratio. Nothing prints the ratio either; a reader has to divide the two means by hand.

The fix for the blocking is the library's own random interleaving. I split the work into repetitions of three iterations each, nine repetitions per benchmark, and turn on `--benchmark_enable_random_interleaving`. With `--benchmark_report_aggregates_only` the output stays readable. I inject these flags in a hand-written `main`, inserted right after argv[0], so flags the user passes come later and override them. For the same reason I call `ReportUnrecognizedArguments` before running. I use medians and not means because a single start that stalls on a busy machine shouldn't move the result. I considered writing my own loop that alternates the two programs, but that would throw away the library's timing, reporting and command-line handling for no gain.

For processor time, `wait4` with a `struct rusage` gives the child's user and system time at no extra cost, since we reap the child anyway. Note that this figure covers the child's whole life up to its exit, not just up to the frame. If the child does work after painting, that shows up here, so I say "to its end" in the comment. I collect it in a `Start` struct next to the wall seconds. `run` sums it into a `cpu_ms` counter with `kAvgIterations`, which reports milliseconds per start.

To print the ratio I subclass `ConsoleReporter`. It stores the median aggregate for each function name when the library reports one, and otherwise keeps the raw iteration runs and computes the median itself. That fallback matters when the user turns repetitions back down to one, because then no aggregate exists. Errored runs are skipped. `printRatio` prints nothing if either wall median is missing or zero, and prints the processor ratio only when the bare processor median is positive. That covers a program that painted no frame, since `run` then aborts with `SkipWithError`. It also covers a filter that selects just one benchmark. The median helper handles both even and odd counts.

The wall ratio is only meaningful if ledra's start is lean. Elsewhere the worker pool now starts its threads with the first job, and the webhook service's default transport is wrapped so that curl and the TLS library load only at the first delivery. Both changes move cost out of program start. This benchmark is what shows whether they help, and the processor figure shows that more directly than wall time does on a loaded machine.

For verification I would run it with no arguments and check that the aggregate lines and the closing medians-and-ratio lines both appear. I would also pass `--benchmark_repetitions=1` to exercise the fallback median path, and filter to one benchmark to confirm the summary is silently omitted. The cpu_ms values should come out positive and smaller than wall time for a mostly idle child.